When saving the static menu fails partway, the registry is left half-changed. This happens when another program holds the INI file, with or without read sharing, or when a later verb key cannot be written. A renamed item's new verb key may already exist while its old one is gone, and a deleted item's key may already be removed, yet the file still describes the old state. A failed save should leave every verb key exactly as it was stored, together with the items' and deleted items' records. The menu should stay modified so that the next save, once the obstacle is gone, completes normally.

Today a static menu save changes verb keys under the file types' shell keys one after another and writes the INI section at the end. Each step takes effect at once. The existing main-window test even expects the renamed key "Caption 2 (*)" to still exist after the INI write fails. Nothing brings the registry back into line with the file. The item's stored record probably already points at the new key, and the deleted item has probably left the deleted list. A retry then works from records that no longer match either the file or the old keys.

I can't avoid this by checking the file first. A file held for reading can be opened and read, and only the write fails, so the failure appears after the keys have been touched. A later verb key can also fail on its own. I reproduce that with a verb below a volatile key, because no lasting key can be created under a volatile one, while earlier keys in the same save have already been written. So the save has to record what it is about to remove or overwrite and put all of it back when any later step throws. The records must be put back too. Each item's StoreInfo keeps its old key path, the deleted items stay in DeletedItems, and Modified stays true. The exception still has to reach the caller so that the message box appears.

To restore a key I can copy it aside before it changes and copy it back afterwards. The copy must be byte for byte, with every value kind and every subkey, including names outside the ANSI code page. The registry copy helper's tests are changing alongside. The copy should refuse to overwrite an existing destination, so that a restore never merges into a stale leftover. Keys the save creates fresh are simply deleted on rollback. A "held without sharing" file fails at the read, and INI reading now tells an unreadable file apart from a missing one. That has to count as a failure rather than as an empty file, otherwise the save would go ahead as if the section were blank.

Edge cases come next. The item being renamed and a deleted item both need their keys back, with every value and subkey intact. The key I add under the volatile parent must not linger. The INI bytes must not change at all. After the obstacle is removed, the same menu object must save cleanly. The old key and the deleted key must go, the renamed key must carry the new caption as its default value, and the file must contain "Caption0=A1 Renamed". Modified must end up false.

The test I'm writing runs one loop over all three failure modes, rebuilding the menu each time. Before the failing save it dumps the whole classes root. Afterwards it compares the full dump, not just a few keys, so that partial restores show up. It also checks the file text, Modified, the stored key path "\txtfile\shell\A1 Edit (*)", and the single deleted record "\txtfile\shell\Doomed (*)". Then it deletes the blocking item and saves again.

The main-window test's expectation reverses. After a failed Apply the key goes back to its stored caption, and Apply stays enabled. A new window-level test covers a rename and a delete while the INI file is held, and the Apply that follows once the file is free.